Screenshots land in the program's own folder whenever a file can be created there. For an installed program run with enough rights, such as root with the program in /usr/bin, that clutters a system folder. Screenshots should stay beside the program only in a writable build or checkout, where the sample data lies next to it; otherwise they belong in the pictures folder. Also, asking for screenshots while no view is open silently does nothing, so the button looks broken. The user should be told why.

Today `ProgramFolders::screenshots` keeps pictures in the program folder whenever `canWriteIn` succeeds. Writability is the wrong signal, because an installed folder can be writable too. `openStart` already treats "sample.pelsid beside the program" as the mark of a build folder. I reuse that same test for screenshots: they stay here only if the sample is present and the folder is writable. I considered checking for known install paths instead, but that is brittle. The sample check is the one rule the code already relies on. `Application::saveScreenshots` currently returns quietly when no view is shown. It should show an information message saying no view is shown and should still return true, because nothing actually failed.

These application tests therefore need a program folder that really looks like a build. The shared rig probably should keep its own temporary folder for the test's files and a separate program folder with a sample written into it. Tests should then reach that folder through `r.app.programFolder()` instead of `r.dir`. In the open-dataset test, the step that writes a sample into `r.dir` goes away, and the expected start folder becomes the program folder. In the screenshot test, the check for no .bmp files moves to the program folder. It also gains a check that exactly one message was shown and that it mentions "No view is shown".

The `ProgramFolders` tests should cover three cases: a writable folder with the sample keeps screenshots, a writable folder without it moves them, and a read-only folder with it moves them. With the no-view case now returning early, the `!shown.empty()` guard on the "saved in" notice becomes redundant, and I can drop it.